The simple-mode setting reaches the capture code as an integer mirror on the recording session, updated only when the user clicks the check box. If the box changes any other way, such as a command or loaded settings, the session never hears of it and capture keeps using the stale value. The other controls have no such mirror at all. I want one settings value that always matches what the controls show and changes the moment any control changes, however it changed. Capture ticks should read simple mode from it, so a switch during a recording counts from the next tick.

Right now `RecordingSession` carries `int simpleMode`, documented as mirroring SimpleModeCheck. The settings panel keeps it current with one handler on `QCheckBox::clicked` that writes 1 or 0. `clicked` fires on user interaction or a call to `click()`, never on `setChecked`, so anything that sets the box in code leaves the session out of step. The int form is also odd for a yes/no flag. The capture tick tests reflect this: `kRuleCases` gives simple mode as 0 or 1 and writes it into `session_.simpleMode` before each case.

I could switch the signal to `toggled` and leave the field where it is. That would still leave simple mode as the one setting with a session mirror, and it mixes per-recording state with user preferences. Instead, the settings panel will own a `RecorderSettings` value. It fills every field from the controls at construction, and again whenever any check box toggles, any slider's value changes, any combo's index changes or any radio toggles. A `Show` method pushes a whole settings value into the controls, and the same handlers read it back. The window passes a const reference to that value into the capture environment and the command context, and exposes it as `Settings()`. The session field then goes away. The existing `clicked` and `activated` handlers that enable or disable neighbouring controls stay as they are.

One edge case is the radio groups. Toggling one radio fires twice, once for the button turning off and once for the one turning on. Reading all controls on each signal makes that harmless, because the last read sees the final state. The video quality field is cast straight from the combo index, which relies on the entries staying in VideoQuality order. I'll note that beside the code. Construction order matters too: the panel must exist and have read the controls before the capture environment and commands take their references.

In the capture tick tests, `RuleCase::simpleMode` becomes a bool and each case sets it on the settings the test environment hands the tick (`env_.controls.simpleMode`). The edge cases should still hold. Simple mode should not count the pointer on an edge of kRegion as inside, but should count it one pixel inward. A picture change should still count when the pointer is outside. In the window test, two clicks on the simple-mode box should be followed through `window_->Settings().simpleMode` becoming true and then false.